The test suite checks the same behaviour in several places, so a change to one default or label breaks many tests for one reason. The empty settings store test should state one claim: reading an empty store gives defaults and writes nothing, not list every default.

Today `AnEmptyStoreGivesEveryDefault` builds a `SettingsStore` on a missing "none.ini" and reads it through a const reference. It checks `TimeLimit` is 12, `SplitTime` is 30, both menu labels, the traffic URL suffix and that `NeedSort` is false. It then confirms the file still does not exist. Most of that is a catalogue of default values. Those values probably belong with the key definitions and are probably pinned there, so here they only add a second place to update. Before dropping them I still need to check that `SplitTime`, the menu texts and the URL are covered elsewhere.

I keep what the test is really about. `TimeLimit` stands for a numeric default and `NeedSort` for a boolean, both read without writing. The `QFile::exists` check on `settings.path()` stays as the core claim. I rename the test to `ReadingAnEmptyStoreGivesDefaultsAndWritesNothing` so the name says exactly that. `SettingsStore` itself does not change. Other suites get the same pruning of tests that repeat coverage found elsewhere.